Whether a `make` of an object with methods reuses a plan and its frozen body depends today on accidents. Two prototypes or methods whose node ids land on the same table slot evict each other's plans. Any watched buffer's stamp wrapping anywhere drops every plan. So a run with many prototypes keeps re-planning and re-freezing bodies for no reason, and its behaviour varies with allocation layout. Between collections, plans should depend only on what was made before. Unrelated buffers' stamp wraps should leave them intact, and there should be a test that pins this down.

Right now plans by method and prototype sit in a direct-mapped array of `table_size` (1024) `method_plan` entries. A key that hashes to an occupied slot simply replaces what is there. A plan is also tied to the global stamp epoch, which moves whenever any watched buffer's stamp wraps, including buffers that have nothing to do with plans. Both make the outcome of a `make` — copy the general way, plan, or reuse a frozen body — a function of node ids and foreign stamps rather than of history.

For the tables I want open addressing with linear probes, growing at half full, and emptied only together with the plans at a collection. Then an entry stays whatever other keys arrive. A bigger or set-associative direct table only makes collisions rarer; it doesn't remove them. Growth moves entries, so a reference from `find` is valid only until the next `find` on that table or a clear. Callers that hold a plan entry while looking up a prototype need to be checked for that. Clearing should shrink an oversized table back to its first size.

For the epoch I'll keep a separate counter in memory that increments only when a buffer flagged `planned` wraps. Plans check that counter instead of the stamp epoch. Every place that bumps `stamp_epoch` on a wrap needs the matching conditional bump: both branches of `stamp_turned` (during a collection and outside one), `watch`, and `make_clean`. That holds because planned blocks are watched from the walk on, so their stamps move only by writes. The header comment describing when a plan holds needs updating to match.

The test makes 1000 objects, each with a method, so many keys coexist, and disables the collector because a collection drops all plans. The first `plan_object` pass should copy rather than plan. The second should plan each object with one method and a nonzero frozen body. Then I force a wrap on the prototypes block's buffer by setting its stamp near `UINT32_MAX` and watching it for values. I assert the stamp epoch changed, restore the stamp, and check that every plan still holds the same frozen node. The plans generation should also be unchanged.